The fault matrix exercises backup, restore, firmware update, group sync and the other operations under injected wire faults, but it never covers storing a FIR into an output way or applying an automatic-EQ response. Both should run through the same fault cases, so that a broken FIR transfer cannot leave the application's kept FIR disagreeing with what the device holds.

Right now `WireMatrix()` has rows only for the existing operations. Each row names an operation, a position in its message sequence, a direction and an eight-column expectation tuple. `OperationName` turns each enum value into readable text for failure messages. The `Operation` enum is getting `FirStore` and `AeqApply`, so the table needs rows for both, and the switch needs cases "FIR store" and "AEQ apply", or the name falls through to "?". A FIR store is a header (command 23), 16 blocks of words and a close (17), which probably makes message 17 the close and message 9 one of the middle blocks. An AEQ apply is that same store followed by a flag-byte write, so I expect message 18 to be the flag write.

I mirror the GroupSync pattern rather than invent new expectation shapes. The first message gets the tuple ending in O. Later points get the ones ending in N, in direction 1 and in direction -1. For FirStore I probe the first message, a middle block and the close. For AeqApply I probe the first message and the trailing flag write. The test fixture does the real checking. It should confirm that the kept FIR record survives only when the store went through, and that sending the kept FIR again matches what the device holds, read back with name, tap count, closed flag and every word. It should also confirm the device can reconnect after each fault.